The window tests reach straight into MainWindow's private members. They read things like duplicateTree_, keepRuleActions_, exportAction_ and the buttons, and they call slots such as saveClicked(nullptr) directly. That only works because the tests are given access to the window's internals, so every rename or reshuffle inside MainWindow breaks test files that have nothing to do with it. The tests should inspect and drive the window through a narrow, named, test-only view of the widgets, actions and handlers they need. MainWindow's members can then stay private, and its internals can change without a rewrite across the test suite.

Today the select-and-export tests, the delete-dialog tests, the keyboard tests and the start-up tests all go through main(), which hands back the MainWindow. From there they touch its underscored members directly. In this file that means tree() dereferences main().duplicateTree_->treeModel(), and selectEntries() copies main().keepRuleActions_ and appends untickAllAction_ and invertGroupAction_. The export helper triggers exportAction_, and the save round-trip calls main().saveClicked(nullptr) and clears searchPathList_ and searchedFilesList_. That coupling is the cause of the problem. The tests depend on field names and slot signatures, including a sender argument they have to fake with nullptr.

The fixture already exposes a probe() accessor, probably next to main(), that returns a ui::MainWindowProbe. I want every test to go through it. The probe offers one accessor per widget or action, such as duplicateTree(), keepRuleActions(), exportAction(), searchButton(), deleteCheckedButton() and deleteDuplicatesButton(). It also wraps the handlers as saveClicked(), linkCheckedClicked() and shareCheckedClicked() with no sender argument. The other files construct it by value as a const ui::MainWindowProbe, so it is a cheap view holding a reference to the window, not a copy of it. I still need to check that its accessors are const and return the same pointers the window owns. The assertions compare pointers, for example focused() against probe().searchButton(), so any wrapping or copying would make those comparisons silently wrong.

I could make each member public, or add public getters to MainWindow itself. Either choice widens the production interface for the sake of tests, which is the opposite of what I want. One probe class concentrates the access in one place. When MainWindow is refactored, only the probe has to follow. I keep main() where a test genuinely needs the window object. openResultSet is a real public entry point, and QTest::keyClick needs the widget itself, so those calls stay on main().

The edge cases are mostly about keeping behaviour identical. keepRuleActions() has to return the actions in KeepRule order, because tests index it with static_cast<size_t>(rule) and assert its size equals the number of rules. It returns a vector, so selectEntries() can keep copying it and pushing back the extra actions. saveClicked() must run the same path as the button, with the file chooser stubbed, because the test then checks that the .~DF~ file exists. statusLine() and statusBar() have to read the same text the old members gave.

Beyond this file, the delete-dialog, keyboard and start-up tests switch over in the same way, including the loop over buttons in enableEveryButton and in the start-up test. The status helper in the start-up tests takes the probe rather than the window. Whatever grants the tests access to MainWindow's internals should then shrink to the probe alone. That still needs a look once every caller is converted.

No test changes its expectations. That is the point: the same assertions must pass through the new access path. A compile that no longer allows a test to name a private member would confirm that nothing still bypasses the probe.